The customer-order editor can't do much beyond lines and status today. It has no ship-to account, no order-taker or preparer, and no file or parcel number. It can't print the order, track a shipment, or ask the centre and other dealers about stock for a part. The order list can't be filtered by order number, web order number, file number or stock code. Staff need all of this to hand orders over, print them and follow deliveries without leaving the form.

The customer-order form's public fields cover the header, the status combo, the lines grid and a handful of buttons. For the header that means customer, plate, discount and description, and the buttons end at Teklif, NetHesap, SatirSil and Kapat. It declares no slot for printing, for picking a ship-to account, or for parcel tracking. The order list form filters only by back-order state, customer and plate. Everything asked for needs new widgets declared on these classes so the form code can build them, and so tests can click them by member name.

I'll add line edits for the ship-to account, order-taker, preparer, parcel number and file number. The ship-to edit is read-only, so the user fills it only through BtnSevkCari. I'll add buttons for that picker, for "Kargom Nerede?", and for "Merkez Sorgula", which carries a menu for central and dealer stock. That button gets its part code from the selected line, or otherwise from the stock row. Print, design and Excel buttons sit next to Kapat, and new slots BtnYazdirClick, BtnSevkCariClick and BtnKargoClick go beside the existing ones. The parcel button shows only when ModulSevk is 1, and the central query only in brand-dealer mode. I'm mirroring the supplier-order form, which gets similar print and central-stock members.

Tests should pin down a few things. Printing an unsaved order shows the message and renders nothing. A saved one prints the heading, plate, part and shelf location. The tracking link is built from the trimmed TAKIP_LINK value plus the parcel number. The list form's new filter edits still need wiring in its source.